The settings file tests need to follow the file's new behaviour. Tests that hold a lock on the file must fail fast instead of waiting out the normal lock timeout. The hostile-files test must expect exactly what a real load and save produce, including the odd last byte of a UTF-16 file, which decoding no longer keeps as part of the text.

SettingsFile now locks the file around loads and saves. Some tests in this fixture hold a lock themselves for longer than any wait would last, so every SettingsFile the fixture hands out should give up quickly. I set a short wait of 200 in `file()` so the tests never sit through the default, and I add a comment saying why. It belongs in the helper, because every test gets its instance there.

In HostileFilesLoadAndKeepTheirContent, the expected bytes are built by hand today: `DecodeSettingsText`, then `IniDocument::parse`, then `EncodeSettingsText` of `toText()` with the document's encoding. Decoding now moves a UTF-16 file's odd final byte into `trailing` rather than into the text. Building the expectation that way would drop that byte, while the real save keeps it. So I build the expectation with `IniDocument::fromBytes` and `toBytes`, which carry the trailing byte. That gives one path shared with production, not a second copy of the encoding rules. The test should still pin that each hostile file reads back the new value and otherwise keeps its content byte for byte.